The limit on how deeply a document's elements may nest only works for plain UTF-8 files. The check reads the raw file bytes as if they were 8-bit text, so a document saved as UTF-16 (either byte order) is not measured the way the parser reads it. A deeply nested UTF-16 file may get through to the parser, or a valid one may be wrongly refused. The nesting limit, along with the existing bounds on entity expansion and the ban on fetching external content, should hold for every encoding the parser accepts.

Today ParseDocument first calls NestsWithinLimit, which reads the whole file into a std::string through an ifstream and hands the bytes to XMLNestingScanner::WithinDepth with kMaxElementDepth. Only after that check passes does CreateParser build a XercesDOMParser, attach a SecurityManager limited by kEntityExpansionLimit, turn off external DTD loading and default entity resolution, and register m_parseErrors. The scanner is a separate, byte-level reader of XML. It has no idea that a file begins with a UTF-16 byte-order mark and that every ASCII character is then followed or preceded by a zero byte. For those files its count of '<' and '>' does not match the elements the parser will actually build.

I could teach the scanner to detect byte-order marks and decode. That would mean writing a second XML reader that has to agree with Xerces on encodings, declarations, comments, CDATA and quoted attributes such as x='>'. The only reader that always agrees with the parser is the parser itself. So I want the depth limit enforced on the document as Xerces reads it, and I want all parser setup kept together with it. I'll move the parser, its security manager, its error recorder and the depth check into one owned object, DocumentParser. It exposes Parse(path), FailureReason() and Parser(). The producer then keeps a single std::unique_ptr<DocumentParser> in place of three members whose lifetimes had to be managed together. How DocumentParser tracks depth during the parse still needs to be settled when I write it. I also have to make sure it keeps the current entity-expansion bound and the external-fetch restrictions.

In this file, ParseDocument becomes short. It resets m_parser, makes a new DocumentParser, returns true on success, and otherwise copies FailureReason() into m_failureReason and returns false. The catch-all stays as it is: it records DescribeCurrentException() and raises the initialize-failure event. An ordinary parse failure still returns false without raising that event, which matches how the depth and well-formedness failures behave now. The includes for the nesting scanner, XStr, fstream and iterator go away, as do the constants and CreateParser. Release no longer resets m_securityManager, and m_parser is still reset before XMLPlatformUtils::Terminate.

Call sites that used m_parser as a XercesDOMParser now go through the header's Parser() accessor. It returns &m_parser->Parser(), or null when nothing has been parsed yet. QueryFile passes Parser() to Fill, and BeginProcess dereferences Parser() for DocumentLoader::LoadDocument. BeginProcess only gets there after a successful Initialize, so the pointer is not null at that point. In the header, ParseErrorRecorder and SecurityManager give way to the new include, and the CreateParser declaration is dropped.

Edge cases to keep in mind: a file with a UTF-8 byte-order mark, UTF-16 in both byte orders, markup that only looks like elements (comments, character data, self-closing tags, declarations), and attribute values containing '>'. An unreadable file used to pass the pre-check and leave the parser to report it. The new path should still end in a failure reason, not a silent success.

The test file needs Write to open its stream in binary mode so UTF-16 bytes survive unchanged, plus a LoadFailure helper that returns the FileException message, or an empty string on success. Shared helpers Nested, Siblings and Encode let one test build the same ASCII documents in UTF-8-with-BOM, UTF-16 LE and UTF-16 BE. For each encoding the test should pin down that nesting far past the limit is refused with a reason naming the depth. It should also check that nesting just under the limit, and many siblings at shallow depth, still load. The existing entity-bomb and external-entity tests should keep passing unchanged.